When qinghe-cli prints help or its version and standard output is closed, a full disk, or a pipe whose reader has already quit, the tool still exits 0, or it dies silently from a broken-pipe signal. When memory runs out outside the per-file work, it aborts on an uncaught exception. Scripts then see success, or a crash with no message. Any failed write to standard output should give a one-line cause on standard error and exit status 1. Running out of memory at the top level should print a short "out of memory" message and exit 1.

Today main builds the argument list and dispatches by itself. The help and version paths write straight to std::cout and return 0 without checking the stream. That covers the tool usage, `db --help`, per-command help through AsksForHelp, and `--version`. The commands that write output, except the summary line of the links import, already flush and check std::cout, and they are moving to a shared WriteStandardOutput helper that returns a Status. The help and version paths are the ones left that ignore the result. There are two more gaps. A write to a closed pipe sends SIGPIPE, which ends the process before any check can report anything. A std::bad_alloc thrown outside the per-file handling, for example while building a list or a database, escapes main, and the runtime terminates.

I want the help and version paths to use the same helper as the commands, not keep their own std::cout code. A small PrintOut wrapper sends the text through WriteStandardOutput. It returns 0 when the write works. When it fails, it prints "qinghe-cli: " and the status message to std::cerr and returns 1. Usage errors still go to std::cerr with status 2. So the old line in the `db` branch that picked the stream with a ternary has to be split: an empty argument list still goes to stderr with 2, and an explicit help request goes through PrintOut.

To catch bad_alloc in one place, I move the body of main into RunTool(Args), inside the anonymous namespace. main then ignores SIGPIPE, calls RunTool inside a try block, and turns bad_alloc into "qinghe-cli: out of memory" with status 1. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, so the helper can report "Broken pipe" instead of the process vanishing. I use std::signal with SIG_IGN rather than blocking the signal. It is one call at startup and it covers every later write, including the ones in worker threads.

Edge cases: a partial write followed by a failure should still be reported. The write loop in the file layer handles EINTR, so interrupted writes are retried rather than reported as failures. The per-file bad_alloc handling stays inside the batch code, so this top-level catch only sees what is left. I should check that nothing else in the tool depends on SIGPIPE keeping its default behaviour.

Tests should cover these cases. `--version` and `--help` with stdout closed, or redirected to /dev/full, exit 1 with the cause on stderr. `qinghe-cli --version | true`-style pipes produce a broken-pipe message, not a silent death. Normal help still exits 0 with the text on stdout. `db` with no arguments still writes its usage to stderr and exits 2.